The demo ERP source (it builds the demo Firebird/MariaDB databases, the demo spreadsheet and kelmo.ini) has drifted from the project's code style, and so have nearby files. Includes are in no clear order, some lines run past the column limit, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the project's formatter style, with no change in behaviour. The demo databases, spreadsheet and kelmo.ini must come out exactly as they do now.

Right now the file includes its own header, then the system and library headers (Firebird's Interface.h, fmt, xlsxwriter, fstream, stdexcept), and only after those a block of project headers in a loose order. AnsiText sits before the controller header and Conexao comes last. Several statements are wrapped by hand, and some run past the column limit: the first entry in LojasDemo, the three lxw_datetime declarations in GravarPlanilhaDemo, and the kelmo fmt::format line in CriarErpDemo. The column-by-column comments in GravarPlanilhaDemo are aligned with more padding than the formatter would use.

Nobody broke anything. The files were simply formatted by hand and drifted. The benchmark driver has the same scattered include block, and the title arrays used elsewhere were packed by hand too. The fix is to run the formatter over these files, not to hand-edit each spot. A one-off manual cleanup would drift again, and mechanical output is something anyone can reproduce and check in CI. So I accept whatever the formatter produces: the project headers grouped right after the main header and sorted, long calls broken after the opening parenthesis or the assignment, and the 42-entry title arrays laid out one entry per line.

Moving the project headers above the system headers changes the order in which the compiler sees them. If a header such as Conexao.h or Controller.IMendes.Produto.h quietly relied on fmt, fstream or the Firebird interface already being included, it could now fail to compile. I need to build everything that changes and check that each project header includes what it uses. If one fails, the right fix is to add the missing include in that header, not to restore the old order.

The other thing to watch is string content. The SQL in PreencherBanco is built from adjacent string literals. Rewrapping moves where the literal breaks fall, but each piece must keep its exact text and trailing spaces. If it does not, the "create table" statements for produtos, lojas and vendedor would change. The same applies to the kelmo format string with its \r\n and brace escapes, and to the MariaDB connection vector. That vector is only rewrapped, and its six key=value entries must stay in the same order. The accented literals and comments, such as "SUPERMERCADO BOA ESPERANÇA" and "Código Interno", also need their encoding preserved so the formatter doesn't re-encode the file.

Beyond this file, the change should cover the matching include reorder and the reflowed Segundos helper in the benchmark driver, plus the one-per-line title arrays in the spreadsheet helpers. Those arrays still declare 42 entries, and their order has to match the column order that GravarPlanilhaDemo writes.

For verification, a clean build of every touched target is the baseline. After that, the demo output should be byte-for-byte identical to what it is today. I will generate the Firebird database schema, the optional MariaDB tables, the xlsx sheet with its 42 columns and the three dates, and kelmo.ini, then compare them against output from the current code. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.